The zip helper that opens an archive from a file descriptor still reports failure the old way. It returns an archive handle that may be null, and it writes the error text into a string passed in by the caller. The rest of the core now carries outcomes as a result value, and those result types are marked so that a dropped outcome gets flagged. This helper should do the same: a caller should get either the opened archive or the failure message, with nothing left to set up or check by hand. Both callers should behave exactly as they do today.

Right now `openArchiveFd` dups the descriptor, because libzip closes whatever it is given. If the dup fails, it writes `fileErrorText(errno)` into the caller's string and returns null. If `zip_fdopen` fails, it closes the dup and turns the libzip code into text through a `zip_error_t`. It then stores `damagedArchiveText(...)` in the out-parameter. Callers have to declare a throwaway string and test the handle. `zipMayHoldLogs` declares that string and never reads it, which is the kind of dropped outcome `Result` now exists to catch.

I'll make the function return `Result<ZipArchive>`. On success it returns the archive directly. On failure it returns a `Status` that carries the same text as before. One detail matters: the message has to be built into a `Status` before `zip_error_fini` runs, because `zip_error_strerror` points into the error struct. So I build the `Status` first, then fini, then return it. The dup'd descriptor still has to be closed on the failure path, since libzip only takes ownership when the open succeeds.

`openZipSource` can pass `opened.status()` straight up and move the archive out of `value()` before the layout check. `zipMayHoldLogs` keeps its rule that a zip it cannot open might hold logs, so `!archive` still returns true, and it reads `value()` only when the open succeeded. A test should cover three cases: an unopenable zip fed to `openZipSource` still yields the damaged-archive message, `zipMayHoldLogs` still answers true for a corrupt file, and a valid archive still opens and lists its log entries.